Message::method() is moving to return a string view instead of a std::string, and this app code no longer builds against it. It calls .c_str() on the result and picks between it and a "-" literal in a conditional. Both call sites need updating so they compile and print the same output as before.

Message::method() now returns a std::string_view. That is clear from the stack code, which keeps it in a string_view and compares it to literals. Two places in this file still assume a std::string. In answerRequest, the failure printf calls ev.request->method().c_str(), and string_view has no c_str. In handle, `method` is built from a ternary whose other branch is the literal "-". A string_view and a const char* mix awkwardly there. It is clearer to make both branches produce a std::string.

I wrap the result in an explicit std::string at both sites. That gives a NUL-terminated copy for %s, and its cost is trivial in logging code. I don't use printf's "%.*s" with size() and data(), because that would differ in style from the other call sites being converted the same way. The copy also outlives the message, which matters if `method` is used after ev.request changes. The test is that the build succeeds and the event and answer-failure log lines are unchanged, including "-" when no request is present.